The test helper that builds deflate bombs keeps its "deflate this and flush" step private to deflateBomb. A new picture test needs the same step to build a huge but tiny-on-disk PNG, deflating one pixel row once and repeating it. Right now that test would have to copy the zlib bookkeeping. The wanted outcome is one shared, documented way to deflate and flush a chunk on a stream, which both the zip bomb builder and the PNG test use.

Today deflateBomb holds a lambda, flushed, that points the z_stream at the input, sizes an output buffer of half the input plus 4096 bytes, calls deflate with the given flush mode and trims the buffer to what was written. The bomb relies on the full flush making each block stand alone, so the same block repeated is valid deflate of the input repeated. The new PNG test needs exactly that property. It deflates one RGBA row with Z_FULL_FLUSH, repeats the block once per row, closes the stream with an empty Z_FINISH, and pairs this with a zlib header and a combined adler32. A lambda inside the function can't be reached from there. So I'm lifting it, unchanged, into an inline free function in the zippackage namespace next to Part, and giving it a comment about full flushes. I'm not writing a second copy in the test. That would duplicate fragile buffer sizing.

The output buffer size assumes the input compresses well, which holds for spaces and for a row of two repeated colours. An empty input with Z_FINISH still fits in 4096 bytes. deflateBomb then calls the free function the same way it called the lambda, so the bombs it builds should not change. The existing hostile-template tests still exercise it. The PNG test pins the new use: the 9,000 × 9,000 file has to stay under 2,000,000 bytes and still load and print.